When a conversion fails, the reason the batch reports is often useless. With ffmpeg and x264, a full disk makes the encoder print its error, then a dozen closing statistics lines, then "Conversion failed!". The job's reason ends up being a figure such as an aac "Qavg" line rather than "No space left on device". The failure detail kept for the row is also taken up by those figures, so the actual errors drop out of it. A failed job should be explained by the encoder's real error. Its kept detail should still show that error and the encoder's final line.

Today Batch works out a failure's reason in `reasonOf`. A signal comes first: either a line saying " was ended by signal ", or an exit code above 128 that names one. Otherwise it walks the messages backwards and takes the last non-empty line that is not "Conversion failed!". That suits an encoder whose error is the last thing it says, which is what the "broken" fake does. It fails for ffmpeg with x264. After "Error closing file out.mp4: No space left on device", ffmpeg still prints the `[libx264 @ …]` frame and macroblock statistics and an `[aac @ …] Qavg:` line. The last of those becomes the reason. The detail built from `end.messages` for the row is also limited to the lines kept, so the trailing figures push the three "No space left on device" lines out of it.

The fix belongs in how the reason and the kept lines are chosen, not in Batch's flow. I plan to move the reason logic out of Batch into a function of its own that takes the messages and exit code, so it can be tested and reused apart from a batch. Batch's `jobEnded` will then call it where `reasonOf` is called today. The signal handling has to stay first and unchanged. Beyond that, the walk has to tell ffmpeg's closing figures from real errors. That means recognising the shapes those figures take rather than only skipping "Conversion failed!". I prefer this to simply taking the first error-looking line, because ffmpeg reports several errors in a row and the last of them, the one about closing the file, is the most telling. A hard-coded list of exact figure lines would break on the next codec's statistics, so I want to match their general form.

The kept detail needs the same care. The figures should give way first, while the error lines and the encoder's own final line survive. A progress line such as "frame=  126 fps= 57 …" and "Last message repeated 3 times" are neither a reason nor the most useful detail. The path of the "broken" input, whose error really is the last meaningful line, must give the same reason it does now. The existing test expecting "end broken: in.avi: Invalid data found when processing input" guards that. Messages that are empty, or that hold only "Conversion failed!", should still fall back as they do today.

For testing, I'm extending the fake encoder in the batch test with a "full" input. That input writes to stderr what ffmpeg with x264 writes on a full disk, heredoc verbatim, and exits with 1. The new test adds one such file, runs the batch and checks three things. The job is told as "end full: Error closing file out.mp4: No space left on device". The stored failure splits into eight lines, three of them containing "No space left on device". Its last line is "Conversion failed!", showing the encoder's own lines are kept through to its end.

It also makes sense to check callers beyond Batch. The command-line run reports failures as "Failed  <path>: <reason>", and that probably goes through the same reason. It should pick up the fix without its own copy of the old loop, but it still needs a look to confirm.